When settings share their blocks with a reflink copy on a nearly full xfs volume, xfs can report more free blocks than the new text needs, yet some of those blocks are kept for its own bookkeeping and never go to file data. In that case changing the settings must be refused with "No space left on device", the settings left exactly as they were (never emptied or zeroed partway), the copy untouched and no stray hidden files left behind. This must hold in a plain folder, an append-only folder, and when the settings are bind-mounted onto another name, as in containers.

The existing xfs test covers settings that share blocks with a copy on a completely full volume. It does not cover a volume that still shows free room. I think that case is the riskier one. When statvfs reports at least as many user-available blocks as the new text needs, any rule that trusts that count will decide the text fits. It may then write in place over shared extents. If it runs out partway, the settings end up emptied or zeroed in the middle.

The cause is an xfs detail. Some of the blocks it reports as free are held back for its own metadata and can never go to a file's data. An in-place write over reflinked blocks also needs new blocks for every block it touches, because the shared ones cannot be unshared without fresh room. So the free count is an upper bound, not a promise. The writer has to treat a failure there as a refusal and leave the settings intact, whatever the count said beforehand. I still need to check how the writer decides between a new file and an in-place write when the count looks sufficient. The test will show whether that path holds up.

I want two sizes. The first is a small file of 834 bytes on a volume filled up entirely, where only the reserved blocks remain. The second is 40 blocks with 38 blocks' worth left, so the shortfall is real but small. I also want three places. In a plain folder a new file cannot be made either. In an append-only folder the writer writes in place without trying a new file. With a bind mount onto a name elsewhere, a rename over the name cannot work, so in-place is again the only route. Looping over cases and places under SCOPED_TRACE keeps a failure readable without six nearly identical tests. Each iteration builds a fresh 300 MiB xfs loop volume, so one case's leftovers cannot affect the next.

Setup needs some care. I make the reflink copy with cp --reflink=always and skip the test if that fails, since some xfs builds lack reflink. Before the write, I assert that the blocks free to a user, times 4096, are at least the text size. That proves the case really is "the count says it fits". Otherwise the test would quietly turn into the already covered full-volume case. The append-only flag and the bind mount both need root, so their failures skip rather than fail. The bind target is created as an empty file first. I reset the optional mount and the append-only guard explicitly at the end of each iteration, before the volume goes away.

The other pieces come with this. The loop-volume support gains a statvfs f_bavail reader and a way to fill a volume all but a spare amount. That way is to write and fsync a spare file, fill up, then unlink it and sync so the freed room is counted. The mount-point support already offers Bind, and this file now also needs optional, utility and the append-only folder header.

The assertions pin down the outcome. WriteWholeFile returns false with the reason "No space left on device" and Left::Kind::kAsItWas, and it is passed the old text for comparison. The settings read back as the old runs, and so does the copy, which shows no shared block was changed under it. The home folder holds no hidden names afterwards. I compare runs rather than raw strings so that a mismatch reports compactly.